The window benchmarks do not cover the million-game database in the two places where it hurts most. The statistics run only on the 15,000-name database, so we cannot tell how "Go" behaves for a player with about half a million games. Nothing at all times "Search from all games" over the million. We want both measured: the time from the button until the result is shown, and the longest stall of the event loop during that time. For search, cover one very large result (the big player's games) and one tiny result (a single event).

BM_KesStatistics currently opens WindowDatabase(15000), picks BIG_PLAYER or MIDDLE_PLAYER from the first argument, and times each iteration by hand. It starts a GapMeter, posts OnGo through CallAfter with a started flag, and pumps until the page is no longer IsBusy and the page answers. It also reads the clock at each end and keeps the worst gap. That harness is not specific to statistics. The new search benchmark needs the same shape: start the work from inside the event loop the way a button click would, wait until it stops being busy, confirm the window still responds, and report elapsed seconds and the longest gap.

I could copy the block into the search benchmark, but it is easy to get subtly wrong. The started flag must gate the busy check, and the meter must be ended on the failure path too. So I'll factor it into a small TimeRun(window, start, busy) that returns a RunTimes holding seconds, gapMs and ok. It keeps the 600000 ms limit from PumpUntil and the Answers check, and it always ends the meter before returning, so the failure path no longer needs its own End call. The GapMeter becomes local to each run instead of being shared across iterations, which is harmless because the worst gap is still accumulated outside. BM_KesStatistics then shrinks to setting the player, calling TimeRun, and skipping with the same error message if ok is false.

For the million-game case the statistics benchmark takes a second range. When state.range(1) is nonzero it opens WindowDatabase(145000, MILLION) rather than the 15,000 one. The registrations become {0,0}, {1,0} and {0,MILLION}. Only BIG_PLAYER runs on the million, where that player has about 500,000 games, which is the heavy case worth watching. I also update the comment to say so.

BM_KesSearch opens the same million-game database and browses it. It finds the search page through SearchPageOf and waits until IsListingNames is false so the event box is filled, then selects page 1, checks Answers, and pumps 500 ms so painting does not land in the first iteration. Argument 0 puts BIG_PLAYER in the player box, which should match about half the games. Argument 1 selects the event in the middle of EventBox, which should match only a handful. The label names which case is running. Each iteration runs Search(false) through TimeRun, with IsSearching as the busy test. I record the GameList item count as a "found" counter so a search that silently returned nothing stands out. Two iterations is enough at this size.

There are edge cases to guard. If the corpus is missing, or the window fails to open or to fill its events, the benchmark must skip with an error rather than hang. The PumpUntil limit covers a search that never finishes. If the event box were empty, GetCount()/2 would select index 0 of nothing, so the filled-list wait has to come first. I am assuming the page exposes IsListingNames, EventBox, Search and IsSearching publicly, which still needs a look. Elsewhere, the name choices are moving to packed texts referenced by number, so the search page's boxes probably return string_view now. That does not affect anything here.

These are benchmarks, not assertions, so what matters is that they report honest numbers: the time until the result is shown, longest_gap_ms as a measure of UI responsiveness, and "found" as a sanity check on the result size. The statistics runs on the 15,000-name database should report the same kind of numbers as before the refactor.